When a table is written into an Access database, the result is read back before it replaces the file, but that check should confirm the whole database. Every untouched table must read as before, the catalogue must have the right number of rows, and the written tables must match cell for cell. All of this should happen in one helper reading, so a bad write never replaces the file.

Today jetWriteTables replaces the file only after the database written has been read back through libmdb. The reading runs in isolated helper processes, and I want a single entry point that does the whole comparison in one of them. It takes the original file (which may be missing for a new database), the copy, the tables written and the number of catalogue rows expected. It checks that every other table in the original gives the same columns and rows in the copy. It checks that the catalogue gives catalogueRows rows and that each written table gives its rows exactly. It returns false with what differs in *why. Probably the current checking starts more helpers than needed or covers less of the database; I still need to look at how jetWriteTables reads back now.

The edge cases are a missing original, a copy that is not a database at all, a changed neighbour table, a written table short a row, and a catalogue short a row. A parametrised test should pin each of these down with its message, for example "with 20 rows of 21" and "does not give the table DateTest as before". Another test should check that writeTable on an existing database starts exactly two helper runs: one for the catalogue beforehand, and one for the comparison afterwards.